Two gaps in the query builder's datasource model need closing.

First, a derived table (a sub-query used in a FROM clause) has no model object of its own. It cannot be reached for editing, and when its SELECT changes, the enclosing query keeps showing the old field list.

Second, when a datasource is destroyed, the union member that holds it is never told. Links, rows and conditions that still refer to the datasource can outlive it.

The fix should make derived tables editable sub-queries whose field lists stay current. A datasource that goes away should have what refers to it dropped first.

Today a TvnDatasource only keeps its FromSource node. LoadFromAST sets it up, GetDatasourcesBottomUp reports it, and GetCaption returns the alias. Nothing asks the metadata provider for the source's fields, and Destroy is not overridden, so the owning TvnUnionSubQuery never hears that one of its datasources is going. Links, rows and conditions pointing at it are probably left dangling. There is also no subclass for a FROM sub-query. The control owner's LoadSubQueries is being filled in to move nested SELECTs into TvnSubSelectStatementProxy nodes, so a derived table needs a datasource class that picks up the proxy's SubQuery.

I'll add a Destroy override that sends a one-time notification before the inherited destroy. It sets a DestroyNotificationSent guard and skips the call when controls are being torn down, when there is no union member, or when the member is itself being destroyed. In those cases the member is going anyway, and calling into it risks re-entrancy. The call runs inside WithUpdate on the member so its cleanup is batched. I'll also add RefreshMetadata, which asks the builder's MetadataProvider, when both it and FromSource exist, to refresh the field list.

The new TvnDataSourceQuery, in LoadFromAST, casts FromSource to TSQLFromQuery and reads its SubQuery as a proxy, keeping a null SubQuery when the cast fails. The SubQuery pointer is cleared through Notification on opRemove, because the sub-query can die first. DoSQLUpdated refreshes metadata unless a load is in progress; the Loading flag is reset even when loading throws. Refreshing during load would be wasted work and might touch a half-built tree.

Tests should check that editing the inner SELECT updates the outer field list, and that the union member's NotifyDatasourceDestroying runs exactly once per datasource. They should also check that it does not run while the member itself is being destroyed, and that freeing the sub-query first leaves SubQuery null.